In shaping mode the engine diverts and holds every packet on the machine, even when the only rules are per-program ones that affect a few processes. All other traffic needlessly goes through the re-inject path. When only per-program rules apply, the engine should hold only the packets of processes that have a rule and let the rest pass, still counted. A new rule, or a new process of a ruled program, should be held within about one tick.

Today the re-inject thread's pass (ScheduleBatch, then SendBatch) works on whatever the layer diverted, and the layer diverts everything. The process table can now report which traffic it needs through HoldsAllTraffic. It answers true, with an empty list, for a device-wide rule or a non-normal priority, since priorities weigh every class against the others. Otherwise it answers false with the ascending ids of the processes that have a rule. ScheduleBatch already runs with the table locked, so I ask the table there and compare its answer with what the layer last got. I keep FWanted's capacity so nothing is allocated under the lock. The actual WinDivertHelperDivertProcesses call happens after the send, unlocked, and not while terminating.

An empty list means "none" and must never reach the layer as a null pointer, because a null pointer means "all". So I pass a static zero for that case. If the call fails, the old diversion stays in place. I log through LogLimitedError and hold off retrying for a second, otherwise every pass would retry and spam. Tests need to wait until the simulated network diverts what the table wants. The block cases change too: with only a program's rule, the unknown-flow packet is no longer held or reinjected, and HoldSends needs a held flow to stall on.